Register lists ordered by name put Thai names in the wrong place. Names that start with a leading vowel (เ แ โ ใ ไ) are filed under that vowel instead of the consonant after it. Tone marks weigh as much as letters. The same wrong order shows up when stepping next and prior, when seeking by typed text, and in pages read on from a record. Users look names up the way a Thai dictionary orders them, so the register should follow dictionary order everywhere. Stepping, seeking, positions and pages must all agree on that one order.

Today the store orders and compares by the raw name column. `orderColumns` uses `m_def.nameField` with the key as a tiebreak. `next` and `prior` compare `n > :n` or `n < :n` against that column. `seek` uses `column >= :t`. `compared` builds the row value `(name, key) op (:n, :k)` that pages and positions rely on. On SQLite that is a binary comparison of code points. A name like "เกษม" therefore sorts after every consonant-initial word, and "ก่า" is placed by its tone mark code point rather than treated as a tie with "กา".

The fix belongs in one place that every name comparison goes through. I route all of them through a `nameTerm()` helper that asks `Data::nameOrder(m_db, nameField)` for the expression. That is the column under a Thai collation the connection registers. I considered sorting in C++ after fetching, but paging with limits, `position`, `count` and `around` all depend on the engine doing the comparison. A page has to end exactly where the next one begins, so ORDER BY and the WHERE comparisons must use the same collation. Storing a separate sort key column would mean a schema change and keeping it in step on every update. The engine is the natural place for it. One consequence is that the row value may no longer walk the plain name index. I am reworking the comment in `compared` so it no longer claims both engines walk the name index and instead says the name compares under the name order's collation.

Other parts need attention too. A connection must have the collation prepared before queries run. The benchmark's database set-up calls `Data::prepareNameCollation` and `Data::RowCursor::watchEngine()` for that reason. I still need to check that the test fixture's `db()` and the program's own connections do the same. Probably the watcher handles program connections. Seek text also goes through the collation. Typing "ค" should land on the first name at or after it in dictionary order, which in this set is "ใจดี", not the first raw code point match.

Edge cases are ties and leading vowels. "กา" and "ก่า" differ only by a tone mark, so the tone mark must break the tie only after the base letters compare equal. "ไก่", "ใจดี" and "ไม้" must fall under ก, จ and ม. Duplicate names still tie-break on the key, which is unchanged.

The test should insert a dozen Thai names in a scrambled order, with codes assigned out of sequence. It should check that first/next and last/prior both give the exact dictionary list, and that seek on "ค" and "เก" returns "ใจดี" and "เกษม". From an anchor in the middle it should check that `position` matches its index, that `around` with three before and three after returns the matching slice, and that `RegisterListModel::reload` places every key and the anchor's row correctly. That pins down that stepping, seeking and paging share one order.